On Windows the plug-in's module cannot give the system what it needs to show the import settings dialog. Dialog templates come only from the existing module data, and there is no library handle for the system to find resources in. The plug-in should build and run as a DLL, showing the real system dialog built from its own resource, as it already does on other platforms.

The module class today keeps a name and an opaque `void* handle_`, and `FindDialog(TResId)` returns a `const DialogTemplate*`, or null when the module has no such dialog. Nothing about the class is specific to Windows. On Windows, though, the dialog lives in the DLL's binary resources. To create it, the system needs the loaded library as an `HINSTANCE`. So I expose `GetHandle()` for `_WIN32` only, casting the stored handle, and keep the rest of the public interface common across platforms.

`FindDialog` hands out raw pointers, so on Windows any template parsed from the resource data has to outlive the call. I declare a private `ReadDialog` type, defined in the source file so that parsing details stay out of the header. I keep these in a mutable vector of `unique_ptr`, filled lazily from the const method and owned by the module. `unique_ptr` keeps each entry at a stable address as the vector grows. Class names must be compared without regard to case, because Windows' resource compiler writes them in capitals. A test should read resource 15000, check its layout, and open the system dialog with the host's window classes registered.